Each window's element table is not yet a full description of its elements. Items for pick-only lists and each element's help text have to come from separate code in every window. Looking up an element by a name that is missing, or of a different kind than the code expects, gives a null pointer. Only a debug assertion catches this, and only for containers. I want each table row to hold everything about its element, including list items and help text that screen readers announce. A wrong name or kind should stop the program with a message in every build, and the elements should also be available in table order.

Right now `buildElements` returns an `ElementMap`, a plain hash of name to widget. It looks up a row's container with `value`, which gives null for an unknown name, and only `Q_ASSERT_X` guards that. The assertion disappears in release builds, and other lookups by callers are not checked at all. A `List` row makes an empty `QComboBox`, so every window fills its lists somewhere else. Nothing in the table says what an element is for, so screen readers get nothing beyond the caption.

I'll return a small `Elements` class instead of the hash. It keeps elements by name and in table order. Its `get<T>` does a `qobject_cast`, so one check covers both an unknown name and the wrong kind, and it calls a `[[noreturn]]` `missing` that uses `qFatal` with the element's name. The container lookup in `buildElements` goes through the same `get`, which replaces the assertion. Names are plain identifiers, so I'll read them as Latin-1. For lists, the caption holds the items separated by '|'. I only split when the caption is non-empty, because splitting an empty string would add one blank item. Adding items makes `QComboBox` select the first one, so I reset the index to -1 and leave the choice to the window. A row's `help`, when set, becomes the accessible description.

The header changes with this: new row fields, the new class, and moving `rect` before `caption`. Every window that used `ElementMap` or built its own layout array, such as the start and about windows, probably needs converting. A test that builds every window should show that each list starts at index -1 with its items, that help text reaches `accessibleDescription`, and that every name the code asks for exists with the expected kind.